Every value passed to an ordered call is copied and reference-counted, even when it comes from `this` or from a plain local that cannot change during the call. Such calls, whether method calls, `new` or calls with extra arguments, should pass those values without the extra count and release. This removes needless overhead from hot call paths in the generated C.

Today each JsOrdered slot gets an owned value. The call-with-extra-effects path emits a braced list of `emitCallArg` results. `new` emits `emitOwned` for the callee and every argument. So `this.m(x)` clones `this` and `x` and disposes them afterwards, although neither can go away while the call runs. I want one helper in the header that builds the braced slot list. A slot is lent when the value is `this`, or when it is an Identifier that is an own local of a non-program function, is not a cell, is in `ownedLocals`, and is assigned by no later piece of the same call. Any other slot stays fresh, or uses the JsOwned form when the caller is compiled.

Member reads and call results must not be lent, because the callee could drop the last other reference. The later-piece check matters: in `f(x, x = y)`, lending `x` would leave a stale value. The runtime needs a slot type that remembers ownership so that the destructor and `release` behave correctly. Tests should check that `this.m(x)` lends both values, that `new F(a, b)` lends plain locals, and that captured variables, globals and reassigned locals stay fresh.